The record-file tests have grown repetitive and uneven. The check that a new record file's connections are configured correctly asserts more than matters: it opens a reader only to confirm in-memory temporary storage, when the property worth guarding is that writers sync fully so a committed reading survives a power cut. The changed-function verdict test repeats the same call three times and checks a different subset of fields each time. I want these tests to pin the behaviour that matters, in the same way for every case, and be shorter to read and extend.

Today the create test opens the new file twice. Once read-only, to check that PRAGMA temp_store is 2, and once for writing, to check temp_store again and PRAGMA synchronous at 2. The temp_store setting is a tuning choice about where SQLite keeps scratch data. Nothing a user sees depends on it, so asserting it on both connections ties the test to an internal detail. The synchronous check is the one that protects data: a writer that syncs fully keeps a committed reading after a power cut. I'll keep only the writer connection and that one assertion, and reword the comment to say why it matters. The earlier part of the test, which refuses to create over an existing file, stays unchanged.

The verdict test calls DecideRecordVerdict three times against the same RecordCheck, with function pairs ACV/ACV, DCV/FREQ and 2W/NONE. The assertions are lopsided. Only the first case checks blocked. Only the last checks that action is RecordVerdict::Action::None. The first two cases never confirm that no action is taken, and the last two never confirm the record is blocked. That is a gap. A regression that unblocked the second-function case would pass.

I'll turn the three calls into a table of first function, second function, expected state and expected message, and loop over it. Every case then asserts the same four things: state, blocked, action None and the exact message. I considered a parameterised gtest fixture. That adds boilerplate for three rows, and a plain array with a structured-binding loop fits the file better. The rows are a std::tuple of const char*, const char*, int and const char*, so the file needs the <tuple> include. The state column is int because the expected values are the kFunctionChanged, kSecondFunctionChanged and kBothChanged constants, which are compared to v.state.

Message text needs care. The both-changed message is long and has to stay split across string literals. I have to keep the concatenated text identical, including the single space before "different record.", wherever the break falls. The messages carry the function names taken from the prepared record (DCV and ACV) and the new ones, so the table rows must match what Prepare set up.

The other record-list, simulator and socket tests are being tidied in the same spirit: folding per-kind tests into one table and dropping cases covered elsewhere. This file only needs the two edits above. What the tests must still pin down is that writers use synchronous 2, and that each changed-function case is blocked, takes no action and reports its exact state and message.